Two on-line test suites, the parameter-window test and the simulated-drive link test, each build the same rig by hand in their init. The rig is a simulated drive on a serial port, a DriveLink with a clock, recording messages and status text, and the baud rate forced to 38. Each suite also tears it down in a fixed order. This duplication is error-prone and makes adding further on-line tests tedious. I want one shared piece of test support that sets up and owns the whole rig, reports any start failure as text, and is used by both suites with their behaviour unchanged.

Right now both suites repeat the same steps in init. Each makes a SimulatedDrive and verifies start() against errorText(). It makes a QtSerialPort pointed at portPath() and opens it with default LineSettings, again checking errorText(). Then it builds a DriveLink over the port, a SteadyClock, RecordingMessages and StatusText, and sets state().baudKilo to 38. The clock, messages and status are value members. The drive, port and link sit in unique_ptrs, and cleanup resets them in reverse order. The parameter test adds a ParameterWindow on top and clears the recorded messages.

The need is duplication. The lifetime ordering matters because the link holds references to the port, clock, messages and status. The drive must outlive the port that talks to it. Copying that ordering into every test invites subtle teardown bugs. I'll pull the rig into a test-support class, DriveOnLine. It owns the drive, the port, the clock, messages, status and link as plain members. If the members are declared in dependency order, C++ destruction order handles teardown, and cleanup only resets one pointer.

The hard part is that construction can fail partway. The drive may fail to start, or the port may fail to open. Constructors can't return a failure and QVERIFY2 only works inside a test function, so I'll give the class a start() that returns a QString. The string is empty on success and holds the failing component's error text otherwise. The tests then do QVERIFY2(failure.isEmpty(), qPrintable(failure)), which keeps the same diagnostics as before. The link member can't be built before the port is open unless DriveLink only holds a reference and doesn't touch the port at construction. I need to check DriveLink's constructor. If it does touch the port, the link must be created in start() instead. Either way the baudKilo = 38 setting moves into start() so every user gets it.

I'll expose the members publicly (drive, link, messages, status) rather than through accessors. The tests need direct access to drive.model(), drive.slave().faults() and link.transact(), and this is test scaffolding, so simple public fields read best. Clearing messages.shown stays in each test's init, not in start(). The parameter window may post messages during its construction, and that test clears after building the window, so that timing has to stay.

In the parameter test, the window takes m_line->link and m_line->messages, and m_appState and m_dialogs stay local. Destruction order still matters here. In cleanup the window is reset before the line, because the window references the link. The member declaration order keeps m_line before m_window, so implicit destruction would also be correct. The same conversion applies to the link test: status checks go through m_line->status and fault queues through m_line->drive.slave(). Both test targets need the new source and header added to their build, which I still need to look at.

The existing assertions are the regression net. The parameter test checks reading cells "0.12", "40000" and "1000", write-back to RAM 31 as 1034, the readDone/writeDone messages and exactly four shown messages, and reset restoring defaults. The link test checks a 405-byte capture frame, EEPROM save semantics and damaged-reply repetition. If these pass unchanged through DriveOnLine, the rig behaves exactly as the hand-built one did. A start failure should still surface the drive or port error text in the QVERIFY2 message.